The Record Screen command never records in the shipped program. main() gives no recorder, so the command always reports "Screen recording is not available." The program should use its own screen recorder by default and show the selection windows. Tests still need a way to run without recording.

Today AppDelegate::makeRecorder returns nullptr whenever m_environment.makeRecorder is empty. Nothing fills that field in the real program, so recordScreen always falls back to the "cannot record" notification, as a FIXME in makeRecorder admits. The constructor already fills other empty environment fields with defaults, such as captureTool and track. I'll do the same for makeRecorder, with a lambda that builds a RecordScreenController from the completion. Keeping the factory injectable, instead of hardcoding the controller inside makeRecorder, lets tests still take recording away.

Because of this, an empty makeRecorder no longer means "no recorder". Tests that relied on that, the commands test and the desktop shell test, now pass a factory that returns an empty unique_ptr. The FIXME becomes a note that this happens only in tests. A new test should check that with no recorder given, recordScreen produces a visible recordScreenController that is not yet recording, and that no notification is shown.